Login state is spread across too many places. The session identifier is a bare string that the HTTP client writes through a reference. The user name, the transfer-ready flag and the logged-in state live behind a host interface that the main window has to implement for the login service. Nothing else can ask the session what state it is in or be told when it logs in or out. I want one owner for all of this state, one that announces each login and logout, so that the login service no longer needs the window as a host.

Today the login test fixture holds a plain `QString sessionId` and hands it by reference to `TServiceClient`, which reads it when it sets the cookie and overwrites it in `AdoptSessionId`. Beside that, a `RecordingLoginHost` implements `TLoginHost`, and `TLoginService` takes it as a constructor argument. The service calls `SetUserName`, `SetTransferReady`, `LoginProc` and `LogoutProc` on it. In the recorder, `LogoutProc` also clears the user name and counts calls, so part of what logging out means lives in whoever implements the host, not in the login code.

The root of the trouble is that one piece of state, the session, has two homes. The identifier sits with the client, and everything else sits with the host. Any other component that wants to know whether we are logged in has to go through the window. Every host implementation also has to remember to clear the name on logout.

I could keep `TLoginHost` and add a session-id setter to it, but that leaves the window as the owner of service state. Instead I'll give `TServiceClient` a `TSession&` in place of the string and let `TLoginService` get it from `client.Session()`. The host parameter goes away. `LoginProc` and `LogoutProc` become private steps of the login service: one sets logged-in, the other sets logged-out and empties the user name. Observers connect to a `LoggedInChanged(bool)` signal on the session rather than overriding virtuals. The window's own reaction then has to move to that signal, and that wiring still needs a look.

For the tests, the fixture owns a `TSession` and reads `SessionId()`, `UserName()`, `TransferReady()` and `LoggedIn()` from it. Direct assignments become `SetSessionId`, `SetLoggedIn` and `SetTransferReady`. The host becomes a `SessionRecorder` that only counts the signal's true and false emissions into `loginProcCalls` and `logoutProcCalls`. `Connect` now builds the service without the host. The service-client tests need the same switch from string to session, and the cookie logic should read the id from the session on each request.

The edge I most need to watch is the call count. Several tests expect exactly one logout from a session that never logged in: the first start, the start-up without a service, and the error status on request two. With the recorder driven by the signal, that only holds if the session announces every `SetLoggedIn` call and not only real changes, so the session should probably emit unconditionally. The recorder's lambda is connected with the session as context, so it lives as long as the session does. Beyond that, a refused identifier containing control characters must leave the session id empty and transfer-ready false. A logout against a closed port must still end logged out without adding a message.

The tests should pin down the following. After the first start, the issued id is stored, transfer is ready and there is one logout. An accepted login stores the id and the name, ends logged in, and counts one login. Logout keeps the identifier and drops the logged-in state. Start-up without a service leaves transfer refused and the id empty. The real-dialog retry ends with the session logged in.